When F10 is pressed with no settings changed, the save-then-power-off sequence is allowed to fail. It prints "Saving failed: settings were not stored" and leaves the EEPROM untouched, and the test treats that as an accepted outcome. A save of unchanged settings should always succeed. The EEPROM should be rewritten before the countdown and hold exactly the same bytes as before, so the test can require that one outcome.

Right now the F10 spine test accepts two outcomes. If the printed output starts with "Saving failed: settings were not stored", the test strips that prefix, expects the EEPROM to equal `before` and expects its mtime to still be 946684800. Otherwise it expects the mtime to have moved and the image to be 4096 bytes. Either branch then checks for "Saving ..........". Tolerating the failure hides the real problem. The save path can still refuse to store settings even when nothing changed, and that is probably where the firmware or emulator side has to be fixed so an unchanged save reliably writes.

Once that is fixed, the test should state one outcome. The output after the screen is exactly "Saving ..........", with no failure line. The mtime captured at "Saving " differs from 946684800, so the write happened before the countdown. `eeprom()` equals `before` byte for byte, which is stronger than the old size check of 4096 and proves the write changed nothing. The `printed` copy and the erase logic go away. The rest of the test stays as it is: the exit status 0, the single KEY_F(10) log line, and the one-dot-per-second timing.